Error reporting in the compiler's standard-procedure parsing is written with bare numbers: ReportError(14), ReportError(85), CountArgument(..., 84), and so on. A reader has to look each number up to learn what went wrong, and helpers that take an error code as an int will take any integer, including one that matches no real diagnostic. I want every diagnostic here, and in the helpers that pass a code along, to name the error it means, with the compiler's messages staying exactly the same. Then the code reads clearly, and a wrong or unknown code is caught when the compiler is built.

Today this file reports each failure with a literal integer. ExpectBareName reports 14 when no semicolon follows. CountArgument reports 85 for a LONGINT, and otherwise whatever int its caller passes in, which is 84 from Move, FillChar, Insert and Delete and 83 from E2Block, GetMem and ToggleBit. StringDesignator and StringArgument report 38. EepromDesignator reports 99, PointerVariable reports 2, 72 and 37, and IncDec reports 0 and 82. The only note on what a number means is the "(85)" in the CountArgument comment. Nothing ties 84 to "illegal expression type" except memory.

The same habit runs through the parser: CheckType and Expect in the other units take an int too. So the fix is the scoped error enumeration that those units are moving to at the same time, used the same way here. Keeping a local set of named int constants would be cheaper, but it still lets any integer through CountArgument's error parameter. It would also leave two naming schemes for one set of diagnostics. A scoped enum makes CountArgument(..., 84) fail to build, and that is the point. I change CountArgument's last parameter from int to Err and turn each call site and each ReportError literal into its named enumerator.

The mapping has to be exact, so I pair each number with the name the other units already use for it. 14 is ExpectedSemicolon, 2 is ExpectedIdentifier and 37 is ExpectedVariable. 38 is ExpectedStringType, 99 is ExpectedE2Variable, 83 is ExpectedNumericOperand and 84 is IllegalExpressionType. The new ones are 85 LongintNotPermitted, 72 ExpectedPointerVariable and 82 InvalidIncDecTarget. A few names read oddly against their context, and I keep them anyway. IncDec reports 0 when the symbol is not an identifier, and 0 is UndefinedIdentifier, the same code FindField uses. I keep that value even though ExpectedIdentifier might look more fitting, because changing it would change what users see. Likewise the count arguments of E2Block, GetMem and ToggleBit report ExpectedNumericOperand, while Move, FillChar, Insert and Delete report IllegalExpressionType. I carry both over unchanged rather than unify them.

ReportError itself must accept Err. I still need to check that its overload or signature is updated in the shared error unit. I also need to check that the enum's underlying values equal the old numbers, since the message text or listing probably indexes on them. Any other caller still passing a bare int will fail to build once the int form goes away, and that is useful. It means I should go through all units rather than stop at the ones I touched.

Delete is the one spot that calls ReportError directly for a count check instead of going through CountArgument. Its index argument skips the LONGINT check on purpose, and I leave that logic alone and only rename its code. The comment on CountArgument still says "(85)". That still holds, since LONGINT stays error 85, so it can stay or be reworded to the name.

For tests, the behaviour must not change, so the existing suites over bad programs should give the same error numbers and messages as before. I would pin one case per renamed site. A LONGINT count to FillChar should give 85, and a CHAR to GetMem's size should give 83. A non-pointer to New should give 72, INC on a REAL should give 82, and a non-E2 variable to an EEPROM read should give 99. Each should report exactly the number it reported before.